When an object is turned by a fine angle, snapping still uses its upright box. Other objects line up with edges that aren't drawn anywhere, and dragging a turned object lines up the wrong edges. Snapping should use the box the object actually covers on the card, both for the lines other objects snap to and for the turned object itself as it is moved.

Today snapLines builds each object's x and y lines from o.x, o.y, o.width and o.height, giving the left, middle and right edges and the top, middle and bottom edges. That is wrong once extras.fineAngle is non-zero. The drawn shape is the box turned about its centre, so its bounds differ from the stored box. I will add a helper that returns the drawn bounds. If the angle is zero or not finite, it returns the plain box. Otherwise, with c and s the absolute cosine and sine, the half-extents are (w·c + h·s)/2 and (w·s + h·c)/2 about the same centre, rounded to whole units. I use absolute values so negative angles and angles past a quarter turn still give a positive extent. Returning the plain box for a non-finite angle avoids NaN reaching llround.

snapLines then takes its edges from this helper. The controller's drag snapping needs a turned-object branch too. It snaps the drawn box on a move and shifts x and y by the offset found. Resizing a turned object probably snaps nothing, because its sides run askew. Tests should check that a 90° turn of a non-square box swaps its width and height about the same centre. They should also check that a zero angle returns the stored box exactly, and that a turned object's snap lines are the outer bounds.